A few lines in the saved-scans tests run past the column limit. That happens where a fake `timeMachineSnapshots` lambda is written as one long signature. These lines, and similar ones across the project, should be wrapped to match the formatter's style. Only the layout should change. Behaviour should stay as it is.

Two tests assign a lambda taking a volume string and a `TaskCancellation` to `services.timeMachineSnapshots`. Those are `AFailedListingKeepsTheListAndShowsTheFailureAsTheStatus` and `OverlappingListingsEachPublishAndTheLastToFinishWins`. Each puts its whole parameter list and the `-> std::vector<std::string>` return type on a single line. With the capture names, that line probably runs past the configured width. I break after the first parameter and line the second up under it inside the parenthesis. That is the layout clang-format gives. I don't invent a style of my own.

This is part of a wider formatting pass. The same tidy-up touches lambdas in the quit tests, the JSON and preview tests, and the declarations of `SnapshotStore::load`, `SystemCommand::run` and the `Services` function aliases. Some of those lines are re-joined rather than split, so I follow the formatter's output instead of wrapping by hand. No logic changes and no test needs to change. The only check that matters is that everything still builds and the existing tests still pass.